The mean-annual transport files (MQN, MQL, MQR) label each period record with the report date CURDATE. Every other data record is labelled with the date at the end of the step, NEXTDATE. These records should follow the same rule so the files line up and read consistently.

Right now period_records writes VNETP, VLEFTP and VRIGHTP to MQN, MQL and MQR under m.CURDATE. The final records written at the end of a run go to the same files under m.NEXTDATE, so a single file mixes two dating rules. When the step is one day long, a period record looks a day earlier than the state it describes. The fix is to pass NEXTDATE in all three calls and to update the comment so it states the rule. I am not changing the report headings: they print "FROM … TO" using CURDATE and IREPDATE, and IREPDATE still becomes CURDATE at the report.

The yearly-report test currently expects 20250101 and 20260101 in run.mqn and run.mql. It has to set NEXTDATE to a day after CURDATE and expect 20250102 and 20260102 in the records, while the printed headings keep the CURDATE dates. That pins the label without touching the print output.